In the ZephDispatch test UnsetRelayFoldersAreEachNamedByTheirSetting, the range-for over the two expected log lines is one long header with its braced list squeezed onto the same lines. It runs past the usual line width and is hard to read. Reflow it to the project's formatting style without changing what the test checks.

The test clears OutputCYLANDEDir (and probably OutputVCSDir just above), calls RelayOutputs, and then loops over two literal messages. It expects each one to appear in Log(), and on failure it reports the missing line along with the whole log. The messages name the setting, OutputVCSDir or OutputCYLANDEDir, and say the data stay staged for the next relay. The loop header puts `for (const char* line :` and the opening brace of the initializer list on one very long line, with the second string aligned under the first. That is most likely what a formatter with a column limit objects to.

I'll break after the colon and put each string on its own line inside the braced list. I won't touch the strings, the EXPECT_NE condition or the failure message, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is called for because behaviour is identical.